Sending a message waits for the store save to finish before any connection to an online recipient is opened, so every send carries the full write time up front. Connections should open while the save is in progress. The message must still be on disk before any receipt can be handled.

Right now User::SendMessage builds the message and calls saveIfChanged on the context first. Then, in one loop over message->user(), it posts "logUpdated", calls userHistoryAppended, tracks whether I am a recipient, and for each online user, when services.messages is set, encodes the packet and calls SendTCPpacket. Connecting is therefore serialized behind the disk write. Opening a connection is slow and so is the save, so they should overlap. I'll split the loop. The first pass skips offline users and does only the packet encoding and SendTCPpacket. Then comes saveIfChanged. Then a second pass handles notifications and the toMe flag.

The ordering is safe because receipts are handled on this thread once control returns to the loop. By then the save has finished, so a receipt never finds the message missing from the store. Notifications still run after the save, as they do now. A test should stub SendTCPpacket and count stored rows twice: once at send time, expecting 0, and again from a task posted to the main loop, expecting 1. The existing test's hasChanges message should change to match.